The backtracking regex engine still blows up on some patterns. A loop whose body can match empty (such as "(a*)*$"), nested ambiguous loops like "(a|aa)*b", and loops inside look-arounds can take exponential time on long runs of one character, which in practice means a hang. Every such search should finish on texts tens of thousands of characters long. It should give the same span Python's re gives, and a find-all should not redo the whole cost for every match.

Today the matcher starts a memo of failed (branch point, position) pairs only after a search has backtracked a lot. The header comment claims polynomial time only for patterns without empty-matching loops. Each call to search also clears the memo, the per-repeat failed intervals and the step counter, so a find-all pays the warm-up again for every match. The dialect has no backreferences, so whether a match can continue from a (branch point, position) state depends on nothing else. That lets me widen the memo to record every explored state, not only failed ones, which bounds the work by pattern size times text length. This covers empty-body loops, loops inside look-arounds and nested repeats too. It is better than special-casing empty iterations one construct at a time. The memo should also carry over between searches of one find-all: prepare everything on the first search, and on later ones forget only the states the last match touched. Otherwise those states would give wrong answers.

The test needs long texts (n = 50000 'a's) where a blow-up would hang. Each case should pin the span Python's re gives: "(a*)*$" matches empty at n+1 on as+"b", "((?=a*)a?)*$" matches 0..n, "(?!(a*)*b)a" matches 0..1, and the rest find no match. One find-all of "(?!(a*)*b)a" must return exactly n matches, which exercises the memo carrying over between searches. A thread-safe test hook that memoizes from the first step is probably worth exposing to the Python side as well.